Several source files are not laid out the way the project's formatting rules expect. One example is the startup unregister question in this header, which has its line breaks in the wrong places. The sources should match the formatter's output again so that formatting checks pass and later changes show only real edits, with no change in behaviour.

RemoveQuestion in this header returns a LinesNotice with two QStringLiteral lines and Dialogs::Icon::kQuestion. Right now the initializer list sits on the same line as the opening parenthesis and the icon argument is aligned under it. The formatter probably lays this out differently: the first line of Japanese text pushes the call past the column limit when measured the way the formatter counts width, so it breaks after the open parenthesis and indents the arguments by four. The other files being reformatted in the same pass point to a formatter or config run across the tree, not hand edits. Those files include other LinesNotice calls, switch cases collapsed onto single lines, and re-aligned arrays.

Only whitespace moves. The message text, the icon, RemovedNotice, and the place strings all stay exactly as they are. I should not re-wrap this by hand, because hand-chosen breaks would drift from the formatter again. No behavioural test applies. The useful check is that running the formatter over the tree leaves no differences and that the build still passes.